Two radio tests, the Enhanced Open ones in the personal-kinds and security suites, first wait for a guest phone on each Enhanced Open network before they go on. Today that wait asks each router's hostapd whether the guest's MAC is authorized. We want the precondition judged from the guest's own side instead: that an access point answered its association within the 90 s limit. Then the check no longer depends on the router that carries the network.

Right now `CRadioRouter::WaitAuthorized` polls `Authorized(mac)` every 200 ms. It looks for "[AUTHORIZED]" in hostapd's STA answer. The tests call it with the guest's MAC on a router they pick out. In the security test that means pairing each SSID with a router name through a `std::pair` loop. What the setup needs is only that a guest's association got an answer, as the comment says: a guest on each network has been through it first. wpa_supplicant logs ": Associated with " when that happens. So I give `CRadioPhone` a `WaitAssociationAnswered(limit)` that polls `Log()` for that text every 200 ms. It returns false once the steady-clock deadline passes, so a phone that never hears back fails the assert within 90 s and prints its log.

The security test's loop then shrinks to plain SSIDs, and `<utility>` goes. `WaitAuthorized` has no callers left, so it is removed with its declaration, and `<thread>` moves from the router source to the phone source. Both Enhanced Open tests should still pass, gated on the guest's log.